When a find runs, the first results take too long to show up. The first page asks for as many results as any later page, so the user waits for a large batch to finish. A first screenful should show up right away, with the rest following after.

Right now FindWorker::Search asks Finder::Next for kResultsPerPage, which is 200, on every pass, the first one included. The finder then pulls index hits in pages of kHitsPerPage, also 200, and checks all of them before it returns. So nothing reaches the window until a whole page is found and checked. The comment already says "what fills the window at once", but a screen needs far fewer than 200. My plan is to ask for a small first batch of kFirstResults, 30, and then go back to 200 for the later pages, so a find superseded by the next key still stops soon.

Asking for fewer results is not enough alone, because IndexPage still pulls a fixed 200 hits. I will pass it a limit: what is still wanted, clamped between kFewestHits (32) and kHitsPerPage. The 32 floor keeps pages from getting tiny. The IndexPage declaration changes to match. I should set `wanted` back to 200 only after the first Next call, so that first call still asks for 30. A test should check that the first Found emission has at most 30 results, that later ones can be larger, and that the total count does not change.